There are three separate ways of reading the gateway library's last error text, and they disagree. One cuts the text off at 1024 bytes. Another keeps the trailing NUL bytes, so they pass through the UTF-8 conversion. The third handles a zero size differently. Reading the library's reason for a failure should behave the same everywhere: full length, no stray NULs, and empty when the library has nothing to say.

Today the file-local LibraryErrorText in this file asks AMX_GetLastErrorText for the size and fills a string of exactly that size. It never trims the terminator or any shorter content, so embedded NULs go to UTF82Wide. GetLastErrorText probably copes because TrimZerosAndBlanks strips NULs afterwards, but other callers would not. The settings code has its own LastGatewayError, which does resize to strlen. The delivery-state code has LastErrorText, which uses a fixed 1024-byte array and truncates longer messages. I want one function in the AMX_Sendora namespace, declared in the ServerList header with the contract "any length, empty when none". It keeps the size <= 0 early return, so it never calls the library a second time with a zero-length buffer. It also resizes to strlen, so the result stops at the first NUL. I move it out of the anonymous namespace and drop the two copies, and both callers include ServerList.h.

Tests should pin down three things. A message longer than 1024 bytes comes back whole. A reported size larger than the actual text leaves no trailing L'\0'. A size of zero or less gives an empty string. GetLastErrorText should also produce the same joined text as before.